Storing settings today rewrites the charger's whole settings list and switches the charger off and on, even when only one value, or none, actually differs. An upload of a file that matches the charger still cycles it. Nothing tells the user which values a store will replace. A store should write only the settings that differ from what the charger holds now. It should print each of them as "label: old -> new" and list them in the --json document. A --dry-run option should show the same report without writing anything. Scripts need to see what a store changes before and after it runs.

Right now the --upload path reads the file, runs refuseHarmfulUpload against the charger's settings list, and then calls model.storeSettings() whenever both succeed. Nothing was retrieved beforehand, so there are no charger values to compare the file with. The menu and option paths go through storeAndPrint. It gates the store on changedSinceRetrieve(), which is all or nothing: if any value moved, every setting goes to the charger, and the charger goes through an off/on cycle. Neither path can say which settings really change.

The fix belongs in the model. ChargerSettings should compute the pending writes per label against the values retrieve read. It should count a value that could not be read as a write, and it should bring along the voltages that follow a changed system voltage. storeSettings then restores only those settings and skips switching the charger when the list is empty.

In this file I add one small store helper that both paths use. It reads --dry-run, calls storeSettings with that flag, and hands model.storeWrites() to the JSON report with the dry-run flag, so the document lists the writes either way. With storeSettings itself doing nothing when nothing differs, the changedSinceRetrieve gate in storeAndPrint becomes redundant. I drop it rather than keep two ways of deciding whether to store. The comment about "no charger off/on cycle" moves up to describe the function.

For --upload to compare anything, the charger has to be read first. So I call model.retrieveSettings() before copying chargerSettings. A charger that does not answer ends the run with kExitNoAnswer instead of getting a blind write. A setting the retrieve could not read still counts as a write, so a partial read does not block the upload. Because the copy happens after the retrieve, chargerSettings now also carries the charger's values. refuseHarmfulUpload should still behave the same, but that needs a look.

--dry-run only makes sense with a command that stores. startJsonReport already checks option combinations, so it is the natural place to reject a misplaced --dry-run early. Throwing a runtime_error there lets the existing error handling answer, JSON included.

Other parts change with this. The header drops changedSinceRetrieve and gains the per-setting write record and pendingWrites. restore takes the set of labels to handle. The store report gains a state for "not switched off". The store tests lose their whole-table write helpers.

Tests should pin down several cases:
- An upload of a file equal to the charger writes nothing and sends no switch-off or switch-on.
- A single differing value writes exactly that register, plus the battery type where a setter marks it user defined.
- A dry run prints the "old -> new" lines, writes nothing and exits 0.
- A value that could not be read shows "not read".
- An upload to a silent charger exits with kExitNoAnswer.
- The JSON document carries the writes and the dry-run flag.